The vanished-peer tests each build their own pelmora by hand. Every time, they make a temporary directory and a fake VNC server, pick a free port, write the config and start pelmora serving. Then they open a relay. Other suites repeat the same setup, and some still open relays their own way. Because the boilerplate is duplicated, it drifts between suites and hides what each test is really about. These tests should start a relaying pelmora through a single shared piece of setup. They should keep checking exactly what they check today.

Right now both BothSocketsOfAnIdleRelayProbe and relay_ends_when_the_browser_vanishes start with the same six lines. They create a TempDir, a FakeVncServer, a port from free_port(), a config.toml written with config_text(port, vnc.address()), a Process from start_serving(dir.path, port), and finally open_relay(port, vnc). After that, the tests read `port`, `vnc.port` and `pelmora` as loose local variables. The harness is being reworked alongside this. free_port and config_text move out of the general harness file, and the relay suite replaces its private Pair and open_websocket with the shared test::open_relay. So I want a single object that owns the directory, the fake VNC server, the port and the running process, and I want these tests to use it.

I'll call the object RelayingPelmora and have its constructor do the first five steps, leaving open_relay to the tests. Its members need to be reachable by name: `port`, `vnc` and `process`. The first test then becomes open_relay(pelmora.port, pelmora.vnc). socket_line uses pelmora.port and pelmora.vnc.port, and the reverse lookup for the test's own socket also switches to pelmora.port. The second test's liveness check becomes pelmora.process.wait(0ms).

I could have written a local helper function in this file that returns a tuple. I'm not doing that, because the TempDir has to outlive the process and the fake server has to outlive the relay. An aggregate object ties those lifetimes together. Member declaration order matters for the same reason. The directory and the VNC server must be constructed before the process and destroyed after it. Reverse destruction order handles that, as long as `process` is declared last.

No assertion changes. The ss check still wants timer:(keepalive, on both of pelmora's sockets and no keepalive on the test's own browser socket. The namespace test still drops the browser's packets and expects the server side to close without data within 180s while pelmora keeps running. A run should pin down that the refactor keeps both behaviours: the keepalive timers still appear in `ss -tnoe`, and the relay still ends with pelmora alive. I also need to check that the shared object and its `vnc` member are declared somewhere this file includes. In addition, other callers of free_port, config_text and start_serving still need a look, so nothing that depends on them breaks.